The test helpers and fixtures across the test suite do not follow the project's naming convention. Public data members of test helper structs and classes are spelled in lower case, so test code reads inconsistently next to production types that use capitalised member names. Examples are the recorded batches of the cache signal recorder, the fields of each batch, and the database error's message and code. All such public members in the tests should follow the convention. The tests should keep checking exactly what they check now, so the suite stays uniform and easy to read.

Right now the cache object tests reach into the signal recorder through `recorder_.batches`, and into each batch through `batch.cache`, `batch.first` and `batch.items`. The history test prints `error.message` when an insert fails. The recorder helper, the database error type and several test-local structs in other suites, such as the XML store's `ValueCase`, `NameCase` and `TTornWrites::armed`, and the stream `TStep`/`TStream` records, all expose lower-case public fields. Elsewhere the code uses capitalised names like `Value`, `Name` and `Quality`. The mismatch is purely stylistic, but it is everywhere in the tests.

I'm renaming the public members to capitalised names: `Batches`, `Cache`, `First`, `Items`, and `Message`/`Code` on the error. Every use site has to follow in the same change, or nothing compiles. In this file that covers the loop over batches in the two-thread ordering test, the bound check against `total / 500`, the indexed access `Batches[0].Items[0]` in the write test, and the streamed `error.Message` in the history test. The recorder's own `ItemCount` and `OnItemsChanged` need the new names too, and so do the database layer tests that read `error_.Message` and `error_.Code`.

I'm leaving private members with trailing underscores, like `cut_`, `crashed_` and `env_`, as they are. The convention only concerns public fields. Locals and parameters such as `expected_first`, `next` and `cache` also stay as they are.

There's no behaviour change, so the existing assertions are the check. These include the 500-item cap per batch, the contiguous numbering that starts at 1, the ordering of values, and the "25 °C" round trip. The same assertions should pass unchanged once everything builds. I still need a search over the whole project for any remaining lower-case uses of these fields, especially uses of the error struct outside the tests.